The GUI tests reach the calls list through `CMainFrame`'s own list-view and list-model accessors, which exist mainly so tests can get in. The frame's public interface should stop carrying these test-only hooks, while the find, preferences, main-frame and context-menu tests keep checking the same behaviour: selection, focused row, column widths, headers and row counts.

Right now the find test's `Selected` helper and its assertions call `f.ListView()` directly to read `SelectedRows()`, `FocusedRow()`, `SelectOnly()` and `clearSelection()`. The preferences, main-frame and context-menu tests do the same with `ListView()` and `ListModel()`. That ties every GUI test to members of `CMainFrame` that production code probably does not need in its public API. I want one test-side way in: `test::ListViewOf(frame)` and `test::ListModelOf(frame)`. Every call site switches over mechanically, and the frame can then narrow its own surface. How these helpers reach the view and model, whether through a friend declaration or some other lookup, still needs to be settled in the shared test support and the frame header.

The behaviour under test does not change. In this file that covers the cursor starting behind the first selected row, or at the top when nothing is selected; the selection ending on row 1 or row 3; and the focused row after a find. The only risk is the helper returning a different view than the frame actually uses, for example one that is recreated when the preferences rebuild the columns. So the helper should resolve on each call, not cache a pointer. The existing assertions are the pin: the same expected selections, focus, widths and row counts must still hold, and the whole suite has to compile once the old accessors are gone or made private.